The UDP frame output to a laser device colours indexed frames from a process-wide global palette and offset. The project is moving away from that shared global state. The UDP output should take its colours from the application's own palette and offset, and send black when none has been given.

Right now UDP_test::sendFrame hands the frame and m_max_tran_point to m_frameBuilder.build. Indexed colours are then probably looked up through the global palette and paletteOffset. Elsewhere the global palette is being replaced by an explicit ColorContext, which is a palette pointer plus an offset. The group builder, the CTable export and the renderer all take one now. FramePacketBuilder::build is getting a colour-context argument, so the controller needs a way to supply it. I'll store a non-owning const ColorContext pointer that the application sets through setColorContext. When it is null I pass a default ColorContext, which should give black for indexed points, and the header comment will say so.

I'm storing a pointer rather than a copy so that offset changes made later in the app show up without calling the setter again. The catch is that the owner has to outlive the controller or clear the pointer. setInstance also stops registering with FrameOutput::setInstance, so wherever FrameOutput gets wired up now still needs a check. A test should confirm that an indexed point sent with no context comes out black, and that with a context the packet carries palette colour offset+index.